The morvactl code that reads a device's currently selected profile lives privately inside one command's source file. Other commands need the same lookup: its name, its path, and its device entry, repaired from the default profile when damaged. Make it available to them, with the same "has no selected profile" message, instead of copying it.

Today a file-local struct and helper sit in the anonymous namespace of one command file. The helper loads the profile list through loadProfileList. If the selected index is negative, it says "<folder> has no selected profile" on err. Otherwise it builds the profile path from the data folder, the selected identifier and kProfileExtension. It then points CBasicProfiledata at the default profile, the profile and the light config, and calls LoadDeviceEntry. Because it is in the anonymous namespace, no other command can reuse it. The obvious workaround of duplicating it would let the error text and path rules drift apart.

So I'll move the struct and function unchanged into the shared header and source that already hold loadProfileList. The header then needs basic_profiledata.h, since SelectedProfile holds a CBasicProfiledata by value. The only edit in this file is deleting the local copy. colourText and the existing callers stay as they are, now resolving to morva::cli::loadSelectedProfile. A test should pin down that a device with no selection returns null with that message, and that the path and the loaded entry match the list's selected identifier.